The modem dialler fuzz harness only exercises dialling and, optionally, a single fetch through the modem. A full periodic capture tick (dial, parameters, channel, fetch, hang-up, with retries) is never driven by hostile modem answers. It should be, so that crashes or stuck states there surface.

Today the harness reads leading flag bytes. With bit 2 set it runs a fetch through the modem: it dials first and fetches only if the dial connected, or if no modem answered at all. Otherwise it only dials. The periodic capture path, OnCaptureTick, chains dialling (at most twice), parameters, channel, fetch and hang-up, each with its own retries. None of that sequencing is fuzzed, even though it is where arbitrary far-end answers are most likely to leave things inconsistent.

I will give bit 4 its own branch and check it before the bit 2 branch, so it takes priority. It sets app.m_bTimer true, calls OnCaptureTick once and returns. The invariant to pin is that m_bTimer is still true afterwards: whatever the modem sends, the tick must not leave the periodic timer stopped. I should probably confirm that OnCaptureTick really does re-arm or keep the timer on every failure path. The header comment also needs updating to mention the new mode.